The two CheckCall keystroke benchmarks do not feed the call check the same thing. The benchmark over a short list of typed calls passes each call's continent. The scattered benchmark, over a long shuffled list, leaves the continent out. So its per-call times cover a different, probably cheaper, path, and the two sets of numbers cannot be compared. Each benchmark also carries its own copy of the typed-call record and of the timing loop, and these have already drifted apart. Both should hand over the same fields and be timed the same way.

Today BM_CheckCall and BM_CheckCallScattered each declare their own local TypedCall struct. They then build a vector of host::Check from it and run a loop that calls host::CheckCall on one check per iteration, wrapping round with a modulo and finishing with PerCall(state, 1). The two copies already differ. BM_CheckCall's struct has a continent field, and it fills every Check field by hand, setting otherBand equal to band. BM_CheckCallScattered's struct has no continent at all. It builds its checks through host::Typed and never sets a continent. The scattered benchmark is meant to differ from the plain one only in cache behaviour, many distinct calls in shuffled order, yet it also quietly passes a different set of inputs.

The cause is plain duplication. Two hand-written copies of the same setup drifted, and nothing ties them together. The fix I want is one TypedCall record at file scope with call, prefix, continent, band and mode. The note about the host handing over texts it has just written, with each call's texts sitting together, moves onto that record. Alongside it goes one function, TimeKeystrokes, that takes the state, the api and the typed list, builds the checks and runs the timed loop. Each benchmark then only decides which calls are typed and in what order, which is the part that really differs between them.

For building a Check I prefer host::Typed over the hand-filled version, with the continent set afterwards. That keeps a single place that knows how a typed call maps onto a Check. Setting every field by hand inside the helper would copy that knowledge once more. The one thing to confirm is that host::Typed sets otherBand to the band, as BM_CheckCall's manual code does. If it does not, BM_CheckCall's numbers would shift for a reason unrelated to this cleanup, and I need to look at it before relying on it. The helper also reserves the checks vector up front, which BM_CheckCall did not do. That only affects setup, not the timed loop.

In the scattered benchmark, both branches now pass a continent: logged.station->continent for calls already in the log, and fresh.continent for fresh stations. This matches what BM_CheckCall already does with its own logged and fresh calls. The shuffle still runs on the full records before they go to the helper.

On lifetimes, each Check holds c_str() pointers into the strings in typed. The helper takes typed by const reference and builds and uses the checks within one call, and the caller's vector is not touched meanwhile, so the pointers stay valid throughout. The modulo would fail on an empty list. Both callers build nonempty lists, 256 entries in one and kTypedCalls (65536) in the other, so that case does not arise here.

To check the result, both benchmarks must still build and run, and their reported per-call times should still count one CheckCall per iteration. BM_CheckCall's figures should stay where they were, given the otherBand point above holds. BM_CheckCallScattered's figures may rise, since it now passes the continent the plain benchmark always had, and that is the comparison this change is meant to make honest.